The limit-order pane's tests only cover entering a fresh order. Nothing checks how the pane behaves when it works from an existing pending order, or when it works against an open position. That includes how it shows the order's price, stop-loss, take-profit, ticket and order time, and how it relates to positions already listed in the Trade pane. These paths are easy to break without anyone noticing. I want the test fixture to be able to set up realistic pending orders and open positions for EURUSD, so that tests can pin down what the pane displays and decides in those cases.

Today the fixture builds a test terminal and registers the EURUSD symbol in TerminalSymbols. It sets LotDecimals to "1" and fills cblimitordersymbols with EURUSD and GBPUSD, where GBPUSD is deliberately in no account's list. A helper returns the condition labels so tests can read them. That is enough for a brand-new order. It is not enough to put a pending order or an open position in front of the pane. Those objects come from the API layer and from the Trade pane's list, and no test can produce them yet.

For pending orders, I want a fixture method that builds a kestro::COrder the way the API delivers it. It needs an id, order type, operation side, lots, limit price, SL, TP, IoID ticket and order time. Its symbol should be wired through a kestro::CClientParamCl that points at symbolModel, and the model is wrapped in an orbiton::COOrder view. Prices of 0 mean "none", matching what I expect the API to send, so SL and TP can default to 0. The param is made its own parent, which looks odd. Symbol lookup probably walks that parent link, so I still need to check the resolution code before I rely on it. Building the model directly is much lighter than driving orders through the client API managers, and it still exercises the real view class.

For open positions, I add rows to t->frmTrade().lvwOpenPos with the key "T" plus the ticket. The account goes in column 1, side in 3, lots in 4, the symbol in 5, price in 6, SL in 8 and TP in 9. This layout has to match what the Trade pane itself writes. I need to confirm each column index against that pane, because a wrong column here would make the tests pass against a fiction. That also means the fixture now depends on the Trade and Pending panes and on the orders model, so their headers have to be included.

Order times raise a time-zone issue. Displayed times are probably shifted by TerminalGMTOffset and TerminalServerGMTOffset, so I set both to 0. That way the default time "02/03/2026 10:15:00" appears unchanged, and the result does not depend on leftover state. The tests should pin down several things. Price, SL and TP should be prefilled from an order, and 0 should show as empty. The time should come through unshifted. The ticket should link an order to its position row. An account that does not own the position should be handled correctly.